When an enemy aircraft flies off the map and waits with its flight, side A's fading knowledge of it should keep its symbol where it was last seen, the way other fading contacts show. A plane of side A's own waiting off the map should show nothing. This behaviour needs a regression test so the off-map fading marker doesn't silently disappear or leak onto friendly planes.

The case I want to cover is a plane that resetMission has sent off the map to wait with its flight. It is no longer drawn as a sprite, but its lastSeenX/lastSeenY and sideAKnowledge still describe what side A knew of it. For an enemy (SIDE_B) that knowledge should keep drawing its icon at the last-seen spot until it fades. For side A's own plane, nothing should appear. I'm not certain the draw path in Aircraft::draw treats the off-map state this way for both sides, so it probably needs a look. Checking it through rendering ties the expectation to what the player actually sees, rather than to an internal flag.

The test loads the battle sprites, sets unitIconMode to 1, and fixes the view at origin with zoom 1 so map coordinates equal pixels. For each side it places an A-10 at cell 5,5, calls resetMission, sets the last-seen point to that cell's centre (5*48+24) with sideAKnowledge 0.8, clears gc to black, and calls draw. It then reads the centre pixel and counts it as lit if any channel exceeds 60. The enemy case must be lit and the friendly case dark. Clearing gc before each case matters because both cases share the same spot. SCOPED_TRACE labels the failing case.